The three record queues (the server queue, the main queue and the flusher queue) each repeat the same boilerplate. Each declares its own default block capacity constant, its own batch array type and its own constructor that forwards to the shared base. The shared template knows nothing about batching or a default capacity. Adding or adjusting a queue means copying this scaffolding again, and the copies can drift. I want the common parts to live in one place, with each queue stating only what differs. Behaviour, the per-queue capacities (64, 32, 32) and each queue's public names should stay the same.

Today TQORSVCRecordQueue is templated only on the item type. Its constructor takes a required block capacity and passes it to TFifoThreadSafe. Each derived class fills in the rest on its own. TQORSVCServQueue, TQORSVCMainQueue and TQORSVCFlusherQueue each declare a static kDefaultBlockCapacity (64, 32 and 32), a Batch alias over std::array<ItemPtr, kQueueBatch>, and an explicit constructor defaulting to that capacity. kQueueBatch is even declared after the template, so the base could not name a batch type if it wanted to. That is three copies of the same four lines, and they differ only in one number and the class name.

The cause is that the default capacity is a per-type constant, yet the base has no way to know it. I want to make it a second template parameter, int32_t DefaultBlockCapacity. The base can then expose kDefaultBlockCapacity and default its constructor argument to it. Once kQueueBatch moves above the template, the Batch alias can live in the base too. Each derived class then just inherits the constructor with using TQORSVCRecordQueue::TQORSVCRecordQueue.

The obvious alternative is a small CRTP-style trait, or keeping the constant in each subclass and having the base read Derived::kDefaultBlockCapacity. That adds indirection for no gain, because the number is known where the base is named. Another option is to drop the default and make callers pass the capacity. That pushes the constant outward and changes call sites. A non-type template parameter keeps TQORSVCServQueue::kDefaultBlockCapacity and TQORSVCServQueue::Batch reachable under the same names, since they are inherited. Code that spells them through the derived class should keep compiling, though I still need to grep for uses that name the base template directly, because its arity changes.

There are details to watch. Inherited constructors keep their default arguments and their explicit-ness, so TQORSVCServQueue q; still builds a queue of 64 and implicit conversion from an int stays blocked. TQORSVCServQueue keeps its own destructor calling Clear(). That matters because its Discard override must run while the derived object is still alive, so I leave it in place. The other two queues never declared a destructor, so nothing changes there. Each queue is now a distinct instantiation, which is fine since they already had different item types.

Alongside this, the matching source file has the same repetition in the main queue's Enqueue functions. I plan to fold those into one local helper that builds a record from a command plus optional data, string and context. The poster's record building gets the same treatment: one helper taking a designated-initializer struct, with PostCmd and PostCtx removed in favour of pushing NewRecord results directly. Removing those two means checking every caller and the poster's header declarations. Every field not named must still come out empty, null or zero, as it did when fields were assigned piecemeal.

A test should pin down that each queue's kDefaultBlockCapacity is still 64, 32 and 32. A static_assert on the derived names would do. It should also check that Batch is an array of kQueueBatch unique pointers and that default construction still works. A round trip through each main-queue Enqueue variant should confirm the command, data, string, context and key land in the right fields with the rest left empty. Destroying a server queue that still holds records should still route them through its Discard.